Loading reference data makes thousands of small lookups against the store. Outside a transaction, each lookup is probably its own short read, so a load pays for taking and releasing the file lock thousands of times. I want a session to be able to keep one shared read lock across a run of reads. Its own writes must still work and be committed at once. Tables opened and transactions run in that span must also work, and other connections must be able to write again once the holding ends. Nobody should wait on locks while a remote service answers.

As far as I can tell, each read the connection makes outside a transaction runs as its own implicit read transaction, so a burst of lookups takes and drops the shared lock every time. The plan is to let the connection keep one read transaction open across those reads. I'll add a connection-level holdReads and a Session::holdReads that forwards to it, plus a stepRead for statements that only read. While holding is on, stepRead opens the held read transaction if it is not already open. Anything else the connection does closes it first: step() for a write, begin() of a transaction, or attaching a file when a table opens. I want that rule rather than having writes join the held transaction. If a write joined it, the write would stay uncommitted until the hold ended, and other connections would never see it in time.

Two flags keep the state straight: m_holdReads says the caller wants holding, and m_readsHeld says the read transaction is actually open. Because the held transaction ends before a write, a later read with holding still on simply opens a new one. Turning holding off must close any open held transaction so that others can write again. ReferenceLookups turns holding on in its constructor and off in its destructor. lookUpOnce takes the session so it can release the hold around the remote fetch, so nobody waits on our lock while the service answers. Which read paths switch to stepRead still needs a look.

The test should pin down four things. While a read is held, another session's add with a one-second timeout gets kFileLocked. The reader's own put is visible to the other session at once. After a held read, opening a table and running a Transaction both succeed, and the transaction's row is visible to others. After holdReads(false), the other session's add succeeds.